The test support code carries small one-use helpers and redundant test rows that add reading overhead without adding coverage. The wanted outcome is a leaner test suite with the same behaviour: zip building, corpus skipping, temp dirs and argument parsing work as before, with less indirection and fewer repetitive cases.

In the zip test builder, an anonymous-namespace helper Crc32 wraps zlib's crc32 over a string_view. Its only caller is BuildZip, where it supplies the default for e.crc when no override is set. So I am folding the zlib call straight into that value_or and dropping the helper. One thing is unchanged: the argument to value_or is evaluated even when a crc override is present. That was already true with the helper, so there is no new cost. The cast of size to uInt stays, so very large inputs behave as before.

The same pass touches other test files. HaveCorpus disappears in favour of an inline is_directory check in KORVELO_REQUIRE_CORPUS. TempDir writes mkdtemp's result directly into path_. Several argument-parsing rows collapse. I should build and run the zip-based tests to confirm the checksums are unchanged.